When an image view is recomposed, the whole back buffer is first filled with the background colour, and the visible part of the page is then drawn over it. For a large page at high zoom, or on a high-density screen, this means most pixels are written twice, and the fill is wasted work on every compose. I want the plain-colour background drawn only where the page will not cover it. The result must stay pixel-identical: every back-buffer pixel is drawn afresh on each compose, whatever the buffer held before. This must hold for opaque, alpha-blended and filtered pages at any zoom, scroll position and density.

Today DrawViewBackground fills the target with the background colour whenever the wallpaper is missing, not opaque, or drawn at pxwoNormal. When there is no wallpaper it then returns. So with no wallpaper the full back buffer gets filled, and after that the image view draws the bitmap over much of it. The caller knows where opaque bitmap pixels will land, so the background routine only needs to be told the rectangle to leave alone.

I'll add a `covered` rectangle parameter. In the no-wallpaper case I'll fill only around it: full-width rows above and below, and the strips to the left and right on the rows it spans. I'll clip the hole to the target first, and if the clipped hole is empty I'll fill everything. Each row is written with memcpy from a row of the colour built once. When a wallpaper is present, the existing paths stay as they are; tiling or stretching already writes the whole buffer, and skipping inside the hole there would make things more complex for little gain. The image view's DrawBackground passes DeviceVisibleBitmapRect as the hole, or an empty rect when the bitmap is empty or BlendsAlpha is true. A blended page needs the background under it, so it cannot skip the fill. Every other caller of DrawViewBackground needs a look and must pass a rect, probably an empty one.

The risk is a pixel left stale at the edge of the hole. That happens if the rect I skip differs by even one pixel from what DrawVisibleBitmap actually writes. The same risk applies now that bitmap rows are drawn in bands and repeated rows are copied. A test should fill the back buffer with a marker colour between two composes and check that both composes come out identical. It should cover several ratios, zooms, scroll fractions, alpha on and off, and a resampling filter.